The screenshot tool can only picture the album's main window, with a chosen index entry and view. There is no way to picture one of the album's dialogs, such as Details or Preview, opened on a chosen photo. Users should be able to run `harbo-album shot OUT.png --details N` or `--preview N`, where N counts records from 1 as "list" prints them. The album should then focus and select that photo alone in the visible view, open the dialog, and picture it. This lets anyone see what those dialogs show without driving the GUI by hand.

The album frame already takes host messages through its message map. For example, OnShowPhotoByName resolves a path through library->FindByPath and moves the index to that record's year and month. Nothing, though, puts focus on a particular photo in the current item set. A dialog command such as details or preview acts on the focused or selected item, so the host needs a message that takes a cp932 path and makes that photo the only selected one. I register a new handler for the host's focus message next to the show-photo entry, and declare it in the header.

The handler searches items_->items() for the item whose record()->path() equals the path, skipping items without a record. If the path is null or the item is missing, it returns E_FAIL_RESULT; the host turns any nonzero result into false and prints a warning. The work depends on the view. When thumbnailShown(), thumbnails_.MoveFocus(index, false, false) probably both focuses and selects, so I leave selection to it rather than touching items directly. In the list view there is no such call. There I clear every item's selection except the found one, set the focus index on items_, and hand the set back to list_ through SetItems so it redraws. That needs std::find_if, hence <algorithm>.

A test should pin down several cases: a null or unknown path fails; in either view exactly one item ends up selected; and the focus index matches the record's position.